When any step of the counter's periodic tick fails, not just a span overflow in the breakdown, counting should stop and the error should be shown once, over a window already back at idle. Today only the overflow case is handled this way. Any other failure, such as setting the current-date caption or some other error in the breakdown, comes back on every tick and produces repeated error reports while the counter keeps running.

Right now `tick` yields through trap line 100, checks that the window is alive, the timer active and `m_countingRun` unchanged, then sets the date caption under 102 and runs `RefreshBreakdown` under 104. Only 104 has a special case: it catches `SpanOverflow`, runs Stop's statements through `returnToIdle` with a plain step, retracts the told phrase and rethrows so the trap reports it. Any other exception, or one from 102, is reported while the timer keeps firing, and the same failure repeats about every 25 ms. I'm generalising that handling by giving the ErrorTrap a hook that runs before each report. Adding a catch to each step would repeat code and still miss failures in the yield. The hook calls a new `stopAfterFailure` holding what the catch block did, but only while the run still goes on. That matters because a Stop, a Back or the window closing may already have ended the run, and in that case returning to idle a second time would be wrong. I'll keep the "run goes on" test in one lambda and also check it between 102 and 104, since after a caption failure has stopped the run, the breakdown must not be written. The hook must not throw. The header comment on `returnToIdle` also changes from "overflowing" to "failing".

Tests should cover several cases. A failing caption should give exactly one report, a stopped timer, an idle window, and no breakdown write. An overflow should still give one report, with the window idle when the report appears. A failure after the run has ended should not trigger `returnToIdle`. A normal tick should behave as it does now.